Every API handler writes its reply straight onto the connection while it runs. Handlers that wait on a peer or on long work therefore hold a connection the whole time. That includes sending a frame, fetching a peer's key, and saving or deleting a peer with re-verification. The HTTPS server wants to route a request from its header alone, run the slow handlers on its work pool, and take back a finished reply. The peer handlers need to fit that model.

Today the peer handlers (handlePeerList, handlePeerSave, handlePeerDelete, handleFetchKey) and the writeNoPeer helper all take a ResponseWriter. They write status and body through it as they go. The router calls them with that writer on the connection. As a result, a handler that contacts a peer or re-verifies frames ties up the connection until it finishes.

The server is moving to a model where a handler fills a Response value and returns. The router can then decide from the header whether to run a handler at once or hand it to the work pool. In the route table, PUT and DELETE on /api/peers and POST fetch-key are marked to wait, and peer list runs at once. With that shape, the method pointer type in the route table becomes void (Server::*)(Response&, Request&), so every handler in this file has to match. I could keep ResponseWriter and wrap it in an adapter, but a value the pool fills and the connection later sends is simpler. It also leaves no writer shared across threads.

The bodies should not need changes. writeError and writeJSON still take the reply as their first argument. They probably just need versions that take Response, which I still need to confirm in the reply helpers. The header comments, frames.cc, validate.cc and exchange.cc all switch to the same signature. A test should pin down several things. An unknown name on delete or fetch-key still gets 404 with "no peer" and the quoted name. Peer list still returns the peers array with 200. A save or fetch-key dispatched on the pool still produces the same JSON reply.